The read-ahead tests leave several behaviours unguarded. Nothing checks that the walk sleeps in the kernel while it waits on the ring rather than polling it, or that workers retired after a descriptor shortage actually stop instead of spinning. The check for io_uring support passes on kernels that the ring layer then refuses. An openat2 refusal for good (ENOSYS, EPERM) should not be retried, while EAGAIN should. A path opened outside a directory search, as sigtool opens its sample, is not covered at all. Failures inside the report-walk helper are hidden because it swallows the test's own output.

Today `ring_offered` only calls `io_uring_setup` with one entry and closes the descriptor. That succeeds on kernels the layer later refuses. The ring code now insists on `IORING_FEAT_SINGLE_MMAP` and, going by its comments, needs 5.15 for the bound on the kernel's workers, so a setup-only probe lets tests run against a ring that gives up at once. `Ring` is now a type callers can hold, and `uring_start` and `uring_stop` take one. So I will probe by starting a real ring with a completion handler that ignores everything, then stopping it. That asks the kernel for exactly what the layer asks.

The main gap is waiting. A walk that spins on the completion queue gives correct results on a fast disk, so result checks cannot catch it. I will simulate a slower kernel through two hooks. `io_uring_enter` records when it is called with `IORING_ENTER_GETEVENTS` and a nonzero `min_complete`. `completions_posted` hides new completions until such a wait has happened. A walk that keeps looking gets them only after 1000 looks in a row, so it still finishes, but each such run counts as a poll. The test scans a folder of 3 files and one of 300, then expects zero polls.

The same concern applies to the helper that releases a held job. It currently sleeps 200 ms and lets go, which passes even if the walk burns a core meanwhile. Where `/proc` shows threads, `release_and_watch` should instead wait up to 5 s for `thread_sleeps_on_a_word(walk_thread)`. If that never happens, the child ends with a message. Without thread information it keeps the old fixed sleep.

For retired workers, I will read each other thread's `/proc/self/task/<tid>/syscall`. A running thread shows no syscall number, so the read fails and counts as not in the kernel. A thread that has ended since the listing has no file and counts as fine. The halving test then checks, after the halving and after the last folder, that all other threads sit in the kernel. The 5 s deadline has to be measured by `steady_clock`, not by a count of looks, because spinning workers stretch each pause. The helper exits the child directly, since spinning threads could push the rest of the test past its alarm.

The openat2 policy gets a test that fails only the first lookup below the root, where the search of `t` happens. It runs once with ENOSYS, once with EPERM and once with EAGAIN, each using the plain engine. Every case must produce the full report for `t\e`, `t\a\f` and `t\a\b\g`. After ENOSYS or EPERM there must be no further openat2 call; after EAGAIN there must be. This needs `walk_report` fixed first. It redirects stdout into the report file and never restores it, so gtest's failure messages vanish. I will flush, duplicate fd 1, and put it back after `report_flush`.

Finally, sigtool opens a path with no prior listing, so its type is unknown. I will pull the per-file logic out of `scan` into a `read_window` helper and call it directly on `t\f10000` and `t\link`. The plain file must always give the window. The link must give the window when `/proc` is there and "not opened" when it is not, the same as the search path.